The CSV table command reads scripts only line by line with fixed cuts. It ignores the chosen script syntax, so it cannot read scripts the way the engine's compiler does. It also never fills in each line's character, even when the character column is asked for and the team has supplied speaker aliases. The table should honour all three options, matching what the other scanning commands now do.

Today CreateCsvTable calls ScanDialogue with only a ScriptFiles built from include_inc. So the scan always uses the line reader, and any syntax, character or alias options the user gave never reach it. The scan entry point is being reworked to take a ScanRules bundle. That bundle carries the script filter, the syntax, whether Character is resolved, and the team's aliases. The speaker-counting and check commands already build one from their own options.

I'll do the same here. The scripts field keeps include_inc, syntax comes from options.syntax, aliases from options.aliases, and characters from options.columns.character. Tying resolution to the column being requested is deliberate: resolving characters makes the scan read scripts whole and look up package folders, so it should only happen when the column will be written. I leave note_broken_literal unset; the broken-literal report is the check command's concern. The translation step after the scan stays as it is.

Tests should cover three things. First, line syntax without the character column scans as before. Second, engine syntax yields records. Third, asking for the character column fills Character, with aliases applied.